The engine's timeout tests are fragile. When a test needs one answer to go missing, its timing preset shortens every wait at once: identity, enter-update, boot read, erase, finish and chunk writes. On a busy machine an answer the test never meant to lose can then arrive too late, and the run ends with the wrong error.

Only the wait under test should be short. The test helpers should also support two more kinds of run. In one, the port refuses only some outgoing messages. In the other, a single copy of the updater serves two units one after another on the same driver.

Today `QuickTimeouts()` starts from `GenerousTimings()` and sets identityWait, enterUpdateWait, finishWait, bootReadWait and eraseWait to 150ms, and writeChunkWait to 60ms. Every "unanswered" case in the failure table uses it. Take EraseUnanswered, which expects error 104 after one erase. Its identity, enter and boot-read answers must all come back within 150ms. If the machine stalls, one of those waits expires first, and the run ends earlier with a different error. The test then fails for reasons unrelated to what it checks.

I'll replace that preset with a helper that takes a pointer to one `std::chrono::milliseconds` member of `EngineTimings` and an optional length, 100ms by default. It starts from the generous timings and shortens only that member. A pointer-to-member keeps this to one helper. The alternatives are a helper per wait or a set of flags, and either could drift as `EngineTimings` grows. The explicit length also serves the new answer-order tests, which want a chunk wait of 300ms rather than the default. Every failure-table row that used the old preset has to name its wait: identity, enter-update, boot read, erase, write chunk or finish. Each row must still produce the same error code and counts.

The send-failure test currently defines its own driver in its test file. That driver's `OpenOutput` returns an output that never opens the real port, and every `Send` on it fails. The new tests need something narrower: refuse only certain messages, such as one command kind, and let the rest reach the loopback. So I'll move a more general wrapper into the shared rig. It takes a predicate over `std::span<const std::uint8_t>`, opens the inner output, forwards `Close`, and forwards `Send` unless the predicate refuses. The old test then passes a predicate that always refuses.

Two behaviours change with this. The wrapper returns nullptr when the inner open fails, so open failures still show through. And the real loopback output is now opened and closed. I need to confirm that the old test still ends with the same output-port error. Each output holds its own copy of the `std::function`, so a predicate with shared state has to capture it by reference or through a pointer. Adding this needs `<functional>` and `<span>` in the header.

For a line that updates one unit after another, I'll add a rig that builds one loopback driver and two `LoopbackUnit`s named "first unit" and "second unit". I'm relying on member declaration order to put them at indexes 0 and 1, with the driver declared before both. Someone who reorders those members would break that, so I'll keep the comment stating the indexes.

The tests should pin down three things. Each unanswered case ends with its designed error, and no other wait expires first. A partly refusing port yields either a completed run with every image in place or the designed error text, followed by the restored controls. A second unit served by the same copy also completes.